Running `orvit edit` on a scene reached through a symbolic link does not behave as users expect. The edited settings should land in the real scene file the link points to. The link should stay a link afterwards, so a shot name can keep pointing at a shared scene. Today the write-back risks replacing the link itself with a plain file. That silently breaks the link and leaves the real scene unedited. Editing through a link should change exactly the linked scene, leave every other byte alone, and keep the link intact.

The current write-back helper, `replaceFile`, swaps a whole file and keeps its permissions. It also leaves no temporary behind, on success or on failure, which suggests it writes a sibling temporary and renames it over the path it is given. A rename over a path that is a symlink replaces the link entry, not the file it names. So `orvit edit shot.toml`, where shot.toml links to scene.toml, would probably turn shot.toml into a regular file holding the edited text and leave scene.toml untouched. The inline-settings path, `replaceInlineSettings`, feeds into that same write, so the scene case hits it.

One option is to drop the temporary and truncate and rewrite the target in place, since writing through a link follows it. That gives up the all-or-nothing replacement the helper exists for. I would rather resolve the path to the file it ultimately names before choosing where the temporary goes, then rename over that resolved file. That way the link entry is never touched, and the temporary lives in the target's directory, so the rename stays within one filesystem. Resolution has to handle a relative link target, such as "scene.toml" resolved against the link's own directory, and chains of links. A dangling link should still fail with an error that names the path the user gave. Permissions should come from the target file, not the link.

This reshapes the helper. The standalone `replaceFile` test, with its permission and failure-message checks, and the `using orvit::app::replaceFile` declaration no longer belong in this file. Its guarantees still need a look. Permissions kept, failures naming the file, nothing left behind: those are probably best covered wherever the helper ends up, so they aren't silently lost. Other callers of the helper also need a check that they expect link-following behaviour.

The program-level test should pin down the user-visible outcome. In the existing inline-settings scenario, I create `demo/shot.toml` as a relative symlink to `scene.toml` and run `edit` on the link, using the same script that sets Transparency to 12. The test then asserts that the real scene's text equals the original with only "60.000000" changed to "12.000000". It also asserts that `fs::is_symlink` still holds for the link. The cancel case afterwards keeps checking that nothing is written.